When pre-sorting is on, the subscriber pass reads the regrouped copy of the journal file. That copy cuts long lines into pieces of 9999 characters. Read at the usual length, the line end of such a piece becomes a record of its own, so the pass sees records that are not in the file. The pass should read such a copy whole, line end and all. The fast path that prepares records straight from the buffered bytes must give exactly what a read of that same length gives, at either length, or records and file positions will disagree.

Today `PreparerLigneSuivante` takes only the buffered bytes and the output record. Its comment speaks of "a whole line of the usual kind", so it assumes one fixed read length. The test checks it against a plain read. It buffers `kLigneEnregistrement + 1` bytes and reads lines with `ReadLineView(line, kLigneEnregistrement + 1)`, then compares each prepared record and each `f.Tell()` position between the two ways of reading. That covers only the usual length.

The pass is going back to sorting the journal into a copy that takes the file's name before the pass reads it. Every line of that copy is a record, including a piece of 9999 characters cut from a longer line. At the usual length such a piece fills the read and its line end is left over, and the next read turns that line end into an empty record. So when pre-sorting is on, the pass reads one character more, and the fast path has to follow. A line whose length sits right at the limit is whole for the longer read and split for the shorter one. The fast path cannot tell which case it is in from the bytes alone.

Two fixes suggest themselves. I could keep two variants of the function, or let the caller trim or pad the buffer. I prefer to give `PreparerLigneSuivante` the read length as an explicit argument, `longueurLue`, and define its result as "what reads of at most that many characters give". That keeps one definition of a whole line, shared by the fast path and the fallback. The caller already knows the length it reads with. Every caller of `PreparerLigneSuivante` has to pass the length it uses with `ReadLineView`, and the buffer it hands over should be `Buffered(longueur + 1)` so the byte after the limit is visible. Callers other than the pass still need a look.

The risky cases are lines within a few characters of the limit. Shorter than it, a line is whole at both lengths. Exactly at it, a line is whole only when the extra character is allowed. Just over it, a line is split in both cases, and the fast path must return 0 so the usual read handles it. The other cases stay as they are. Most long lines are over the limit. Lines with many changed bytes are ones the fast path declines. The last line must still be handled by the read. None of these should be claimed by the stream path.

In the test I add a third kind of line, rare like the long ones, with sizes from 9997 to 10000, so that lines straddle the boundary at both lengths. The existing kinds stay: sizes of 9990 and up, lines with 100 changed bytes, and ordinary short lines. The comparison runs once for `kLigneEnregistrement` and once for `kLigneEnregistrement + 1`. Each run uses the same file and the same `preparateur`, and every failure message carries the length so a mismatch says which read it came from.

The test must pin that, at each length, the stream path and the plain read give the same count of records, the same records and the same positions. The counts must also stay honest: more than nine tenths of the lines are found in the stream, but not all of them. That proves the fast path is really taken and still steps aside where it should. The file is deleted only after both lengths are done, since both readings need it.